Two format tests build the same scripted group listing by hand with identical loops. One is the Windows backend test and the other is the Samba group directory test. Each records an enum header followed by one hexgroup line per record. The duplication should go away so both tests share one definition of how the listing is scripted, and a change to the script format then cannot leave the two out of step.

Right now FormatsCarryEveryCharacter and FormatsReadBackExactly each write their own copy of the script. Each starts with "enum\t0\t0\t" plus the record count, then adds one "hexgroup" line per MadeRecord. That line holds the id, hex(name) and hex(comment), separated by tabs and ending in a newline. The two copies match text for text, so any change to the scripted listing format would have to be made twice. I'll move the loop into the shared test helper file, next to hex, read_back and hard_texts. It gets a declaration in the helper header that says it yields the records as one scripted listing for the scripted libraries.

Both tests then call it, and each keeps its local value as const. A test-local lambda or a shared fixture would be other options. A free function beside hex fits how the helpers are already organised. The output has to stay byte-identical to the inline version, which includes the count header for an empty vector. The existing CSV and JSON read-back assertions pin that down only for the non-empty listings the two tests make, not for an empty vector. I should probably also search the other tests for copies of the same loop.